A page can use as much memory as it likes while it builds its answer. A script that writes in a loop keeps adding to the response buffer until something gives way, and the step and time limits do nothing to stop this. Each page needs a memory budget that covers the answer it has not yet flushed. When a page goes past it, the page should end with a 500 that says why, even if it uses On Error Resume Next, and the server should keep serving other pages. A page that flushes as it goes should still be able to send a large answer.

Right now a page engine limits a run by statements (stepLimit) and wall time (timeLimitMs) and nothing else. The response object is built from the cookie jar alone, so the answer a page buffers has no ceiling. A loop that writes a thousand characters a hundred times, with errors suppressed, gets through fine, and a larger loop just keeps growing the buffer. There is nothing in the code yet that ties unflushed response bytes to a limit.

My plan is one shared PageBudget per run, created in runOn from options_.memoryLimitBytes and timeLimitMs. The same object goes to the response object and to the tns script object through setBudget. Recordsets that Data builds for the page draw on that budget too, and filter counts get their time and memory capped by whatever the page has left. I want one budget rather than a separate cap on the response because the memory problem is the sum of the page's copies of library rows and its answer, not either one alone. I add memoryLimitBytes to PageEngineOptions with the budget's default so existing callers keep behaving as before.

There are a few edge cases. Flushed bytes have to stop counting, or a long streamed answer would trip the limit even though it never holds much at once. Going over the limit cannot be an ordinary script error, because On Error Resume Next would swallow it and the page would keep writing. The stop has to end the run and produce a 500 whose text names the limit in bytes.

In the test fixture I extend the Site constructor with a memory argument so a test can use a small limit such as 64 KiB. The test should check three things. A page that writes 100,000 bytes without flushing, under Resume Next, gets a 500 whose body says it would take more than 65536 bytes. The same output with a Response.Flush every ten writes returns 200 with all 100,000 bytes. A plain page served afterwards still returns "fine". I check the raw status line and body for each case.